The splash window at startup may never actually appear, or may vanish before the main window shows, which leaves a blank gap. Standard dialogs and message-box buttons come out in English, or in whatever the system locale gives, instead of the program's Traditional Chinese. Both should look right.

Today main shows the TSplashForm, calls QApplication::processEvents once and goes on. One pass of the event loop does not promise that the window system has mapped and painted the splash, so it may never be seen. Later the splash is deleted before setGeometry and showMaximized, so there is a moment with nothing on screen. The fix is to show the splash through ShowPainted, which waits until the window has really painted, and to hand over through Finish, which waits until the main window's handle is exposed and only then closes the splash. It is deleted after that. Both waits stop after two seconds, so a window system that never reports the window cannot hang startup. I want this in the splash class rather than more processEvents calls in main.

For the toolkit texts, I call LoadToolkitTranslations(app) right after the icon is set, before any dialog can open. It loads qtbase for zh_TW whatever the system locale is. If the translation files are missing it returns false, and startup simply goes on. Tests should check that the splash reports Painted after ShowPainted. They should also check that, when the files are present, a standard button's text comes out translated.